The MySQL connection setup cannot ask for an encrypted (TLS) link or name a trusted certificate file. Users reaching a server on another computer want that choice stored in the settings file. Older settings files that lack these values must still load and save correctly.

The settings text is a chain of "~n~" tags, and each value runs from tag n to tag n+1. ParseServerSettings currently reads host, port, password, the data-folder flag and the db user, but nothing about TLS. I'm assigning tag 25 to the TLS choice ("Y", "N", or empty, meaning required unless the host is local) and tag 26 to the CA file path, and reading them into the new tls and tls_ca_file fields. An old file simply yields empty strings for both.

Writing is harder. ReplaceSettingsValue needs the tags to exist, and an old file probably stops at ~24~. So I'm adding WithSettingsTagsUpTo. It finds the highest tag from 1 to last present in the text and appends each later tag with an empty value. It does not fill gaps below that highest tag. I'll still need to check which `last` the callers pass, so that value 26 has a closing tag. The "~" check in ConnectionSetup must also cover the CA path and the user name. Tests should pin these down: an old file gains ~25~ and the tags after it, with the earlier values unchanged; a complete file comes back identical; and parsing an old file gives empty tls and tls_ca_file.